Two comments in the public header promise things the exports don't do. The result-code section says every int-returning export returns 0 or a negative code, but some return positive answers: vl_get_channel_number gives a channel count, and the async JSON starts give request numbers. The note on vl_progress_callback is also unclear about which thread it runs on. Callers rely on these comments, so they should match what the library does.

The vl_error_code block says "every export that returns int" returns one of the listed values, which are 0 or negative. That is false for exports whose int is an answer rather than a code. vl_get_channel_number already documents returning the channel count, which is 0 before a login and otherwise positive. The async starts return a request number, with 0 on a NULL device or request. A caller who trusts the blanket rule could treat a positive count as a corrupt code. I will narrow the sentence to exports whose int result is a code, and say that positive answers are documented at each export. I will keep the promise that values are never renumbered or reused. I will not list every positive-returning export in this block, because that list would go stale. The vl_progress_callback comment names "the thread of the network SDK that delivers the block", which reads as if a separate SDK thread is always involved. I will state the ordering guarantee first: it runs before vl_remote_export returns. Then I will add that with this build's SDK the delivering thread is the calling thread, while leaving room for other SDKs to behave differently.

While I'm in the header, I'll rewrap the vl_device_login declaration to match the formatter's current output, and the implementation gets the same treatment. None of this changes behaviour. Any test should probably pin down the documented facts: vl_get_channel_number returns 0 before a login, and the progress callback fires before vl_remote_export returns.